When a busy machine holds up the audio thread briefly, blocksFlowing() goes false too soon: it only waits a few block periods. The main thread then treats the host as stopped and holds the engine, so blocks come back silenced. Flowing should tolerate longer stalls, and exclusive sections should keep their current gap-search timing.

Today blocksFlowing() compares the time since the last block start with the larger of kMinFlowMicros (50000) and kFlowIntervals (4) times the block interval. waitForQuietGap uses that same answer to decide whether to look for a gap between blocks at all. These are two different questions. For flowing, a short window means that when the audio thread stalls for a moment, the timer's report path concludes that process has stopped. The timer then takes the engine, and the block that arrives next finds it held. For the gap search, a short window is right, because an exclusive section should not wait on a host that has gone quiet.

So I am moving the comparison into a private helper, blockStartedWithin(minMicros, intervals), and calling it with two sets of constants. The gap search keeps 4 intervals and 50 ms. Flowing becomes 8 intervals and 500 ms, and the header comment has to say so. Edge cases stay the same: not processing, or no block started yet, still returns false for both. A test should check that a stall longer than the gap-search window still counts as flowing. It should also check that the long automated render ends with zero silenced blocks.